Reading a thread's state from its /proc stat file copies the whole file through a string stream just to get one line. That is heavier than needed and pulls in <sstream> for one small helper. I want the state letter read more simply, with the same result.

Right now thread_state opens /proc/self/task/<id>/stat, streams rdbuf() into a std::stringstream and takes str(). It then finds the last ')' so that a command name with spaces or parentheses cannot shift the fields. The state letter is two characters past that ')'. If the ')' is missing, or the line is too short, it returns '?'. The stat file is a single line, so reading it with std::getline into a std::string gives the same text without the intermediate stream. This lets me include <string> instead of <sstream>. I keep the rfind parsing and the bounds check exactly as they are.

There are two edge cases. If the thread has exited, the ifstream fails to open, getline leaves the line empty, and the function still returns '?'. A trailing newline never reaches the parsed text, but the letter sits well before the end anyway. A test should check that the calling thread reports 'R' and that a blocked thread reports 'S'.